Today a second IPC server can start with the same window class as one that is already running, and nothing says it was refused. That risks two hosts fighting over the link. A second start with that class should fail with a clear error, and the running host should keep serving clients.

The existing tests start one host with StartHost and then talk to it through FSUIPC_Client. Next to them sits UipcMainIsPreferredOverFs98Main, which runs two servers under different classes. Nothing yet covers two servers that share kFs98WindowClass. The outcome I want is that Start on the second server returns false and fills the error string with a message that says a window is already there. I still need to check what the server's Start does today when the class window already exists. It probably either registers again without complaint or fails with no readable error. So Start has to look for an existing window of that class before it creates its own, and report the clash through its error out-parameter.

I prefer a refusal over letting the newer window take over. A client looking for the class could reach either window, and the running host would be cut off from its callers. The test should pin down three things: the false return, the error text (matched on "already there" so the wording can vary a little), and that a fresh FSUIPC_Client can still Open against the first host. That last check proves the failed attempt did not tear down or steal the original window.